The code that shows channel values asks "is this humidity?" and "does this channel carry alarm values?" by comparing the raw kind number (0, 1 or 2) again and again. The main grid and the data-file writer each keep a private copy of the alarm test. The printing code now being written needs the same answers, and also the grid's way of turning a channel value into text. I want one shared meaning of a channel's kind and one shared value formatter. Grid output must not change, including for damaged files whose kind holds some other number.

Right now the main grid decides a channel's number format, its unit label, its alarm mark and its statistics cells from bare comparisons on ChannelRecord::kind. A file-local hasAlarms accepts kind 1 or 2. In four or five places, `kind == 2` means humidity, which selects the "0" format and "[%RH]" instead of "0.0" and "[ﾟC]". A local tenths helper formats a value in tenths with zero decimals for humidity and one otherwise. The data-file writer has its own isHumidity and hasAlarms that take a whole record. The print jobs are about to need all of this a third time. That is how the meaning of 0/1/2 drifts.

The fix is to name the kinds once, next to ChannelRecord in the store header. That means a ChannelKind enum plus constexpr predicates isTemperature, isHumidity and hasAlarmValues that take the int kind. They take the int and not the enum because the field is read straight from data files, and a damaged file may hold any number. Casting to the enum would suggest a guarantee that doesn't exist. With int predicates, an unknown kind is simply neither temperature nor humidity and has no alarm values. Making the field itself the enum type was another option, but it would disturb the file I/O code that writes it as an int16_t, so I keep the field type and only change its comment.

In this file I drop the anonymous-namespace hasAlarms and replace every `kind == 2` with isHumidity. The hasAlarms calls become hasAlarmValues. The private tenths helper becomes valueText(const ChannelRecord&, int) outside the anonymous namespace, so the print code can use the same formatting rather than copy it. It needs a declaration in maingrid.h. The include of overtool.h changes to fieldhelpers.h. I still need to check that everything this file used from overtool.h is really available there, or comes in through another header. The data-file writer should switch to the shared predicates in the same way. The unit line there, which returns nothing for an unknown kind, should map onto isTemperature and isHumidity with no change in behaviour.

I need to watch the edge cases. For a kind outside 0..2, the grid still falls through to the temperature format and "[ﾟC]", exactly as the old `kind == 2` tests did. The alarm mark stays three blanks, and stats columns 7 and 8 show "-----". The early return in alarmMark still checks kErrorSample, and the no-valid-sample and reference-not-set branches in statsCellText keep their dashes. The fast path in sampleText still picks its decimal count from the same humidity test, so it must agree with valueText. Using one predicate for both keeps them in step.

The rename from tenths to valueText also removes a clash. The old name read like a quantity, and the parameter now carries that name instead. The data-file writer has a different tenths helper with a pattern argument, which stays private to that file.

Tests should cover the three known kinds and at least one stray value such as 5 or -1. Kind 0 gets "0.0", "[ﾟC]", a blank alarm mark and "-----" alarm cells. Kind 1 gets the same format but real marks and alarm values. Kind 2 gets "0", "[%RH]" and whole-number values. The stray kind behaves like kind 0. valueText should also be checked against sampleText's digits for the same raw value, so the grid and printing cannot disagree.